When the stored zoom is "fit", the main window opens at whatever size the frame happens to have, not at the desk's own size. The desk then comes up scaled instead of at 100 %. A fitted view should open at the desk's natural size wherever the screen allows. After that it should keep any size the operator gives the frame by hand, including across a new document.

Today ResizeParentToFit sets the delta to zero when m_nZoomPercent is kZoomFit, because it uses size() as the wanted size. The frame therefore keeps its current size, and the screen check is skipped for fit. That is right once the window is up: the operator has chosen the frame's size, and fit should scale the desk into it. On the very first placement, though, that size is just the initial default and does not reflect anyone's choice. A stored fit therefore opens at an arbitrary size.

I will add a member m_bFramePlaced, false to start. While it is false, the wanted size under fit is ViewWidth() by kDeskHeight, the desk at 100 %. The same screen check that zoomed modes get then applies, so a small screen still ends up fitted and moved to the available top-left. m_bFramePlaced is set before the resize, so every later call, such as a new document through ID_FILE_NEW, keeps size() and leaves the frame alone. Zoomed modes are unaffected.

A test should store kZoomFit in settings and start the app. It should then check that the viewport is ViewWidth() by the desk height and the zoom is 1.0. Next it should shrink the frame by hand and confirm the zoom drops below 1.0. Finally it should issue a new document and confirm the frame size is unchanged, with no horizontal scroll bar.